Most of the main window's menu commands are missing or bare. Help, Home, Support, About, View Codec Logs and PSP Video Transfer have no working entries. The "Go to folder" button on the General page does nothing. The Action menu has no Play, Pause and Stop for the preview. The list's context menu cannot choose a video or audio stream. Exit only closes the window.

These commands should work as users expect. Menu entries should be enabled exactly when their matching buttons are. Home and Support should be hidden when the build gives no address for them.

Today the form declares the file, skin and output-folder handlers, and the Action menu holds Start, Pause, Stop, Delete and the select entries. Exit is wired straight to close(). Nothing opens a folder, a web page, a mail address or the help file. No menu entry follows the enabled state of the toolbar or preview buttons, so an entry can stay clickable while its button is disabled.

I am adding one handler per command, named after the menu items: Help2Click, Home1Click, Support1Click, GotoFolderBtnClick, PSPVideoTransfer1Click, About1Click, ViewCodecLogs1Click and Exit1Click. For the context menu I am adding VideoPopupMenuPopup and StreamMenuItemClick, plus the ChooseVideoStream1 and ChooseAudioStream1 submenus. Exit should go through Exit1Click rather than close(). That gives leaving the program one place of its own, probably so it can respect a run that is still going. Opening folders, addresses and the help file goes through a Shell held in shell_. By default this is a QtShell owned in own_shell_. SetShell lets tests record the calls instead, and passing null falls back to the owned shell. Home and Support addresses come from build definitions that default to empty, so SetHomeAndSupport trims them and hides the empty entries. It also hides the N6 separator when both entries are gone, so no stray line is left. HelpFilePath is static because it depends only on the executable's folder.

For enabled state I could copy it by hand each time a button changes, but buttons change state from many places. Instead, a small event filter on each button watches for EnabledChange and mirrors the state onto its entries. SetUpMenuCommands installs these filters. The preview buttons are looked up by name in ControlPanel. If one is missing, its entry starts disabled. ClickPreviewButton clicks the real button, so a disabled button ignores the click just as its entry should.

The stream popup and "Go to folder" act on a job the user picked. By the time the handler runs, that job may already be gone from the list, so HasJob checks that the pointer still belongs to a row before it is used. Related to this, deleting the run's finished job currently leaves no record of where the run stood. deleted_run_place_ keeps the list place of the row after it, or -1, until the next pick, alongside run_row_shift_. The code that picks the next job still needs a look to use this value and reset it.

Tests should use a recording shell. They should check that Help opens the help file beside the executable and that Home and Support open their addresses, including the support mail subject. With empty addresses, Home, Support and N6 should be hidden. Entries should follow their buttons' enabled changes, including the preview buttons. Picking a stream or going to the folder after the row was deleted should do nothing.